A file that was cut short (an interrupted copy or a partial download) is reported today as damaged, just like a file with a corrupt header. The two need telling apart: a cut file can be fetched again, but a damaged one cannot. Scans should report "truncated" when a JPEG ends inside its image data, when a PNG stops before its end, when a TIFF's strips or tiles reach past the file's end, or when a BMP's pixel data runs past the end. Files with harmless bytes after a whole image, such as maker trailers, a line of text or a second image, must still read cleanly.

Right now a header fault of any kind turns into ScanFailure::Damaged in ScanOutcomeFromHeader. The BMP reader does find short files when the rows are uncompressed. It compares the row count against the room after dataOffset divided by the stride. But it only returns, so the result is the same generic fault. Compressed BMPs are never checked. The JPEG reader stops at the first scan without looking at what follows it. The TIFF reader does not read the strip or tile tags at all. So in this test file the PNG and BMP cases that are really cut files now expect Damaged, and they should move to Truncated once the readers set HeaderFault::Truncated and the mapping passes it through.

For JPEG I can't decode the whole image just to find where it ends. Entropy-coded data never holds an FF D9 pair, so a file cut inside its image has no end marker after the scan offset. A file with trailing bytes either ends with that marker or has it earlier on. Reading the last bytes first and then going backwards in chunks keeps the common case cheap. A marker that could fall across two reads has to be caught by overlapping them by one byte. The tests need a few trailer shapes to prove this holds: a line of text, a whole second JPEG, and a 100 KiB run of spaces. That last one makes the search go past the first tail read. I also want a case where the EXIF block carries a thumbnail's FF D8 FF D9 and the main image is cut. The scan starts at the scan offset, so that marker must not count, and the test should show it.

For TIFF, the strip and tile offset and byte-count arrays have to be read, and any strip that ends past the limit means the file is cut. An array whose pointer itself lies past the file is also a cut. Arrays of an odd type, or arrays longer than the remaining read budget, give no verdict rather than a wrong one. Tiles take priority when they are present. The test helpers need the four tag numbers. A StripTiff builder fits here: 64 × 3 at 300 DPI, with three LONG offsets at 8 and lengths at 20 in a 64-byte block after the header. With it I can pin both sides of the limit: strips at 40, 50 and 60 with a last length of 4 end inside the file and read fine, while a last length of 200 is cut. I'll also cover a single inline strip past the end, big-endian tiles past the end, and strip lists whose pointers (5000, 5012) lie outside the file.

For BMP, compressed data has a size in the info header (biSizeImage). When that is larger than the room after dataOffset, the file is cut. A dataOffset past the file's end is a cut too, and no longer a plain damaged return. The test builds an RLE8 file (compression 1, 8 bits) whose image size is set to the whole file size, so it can't fit after the data offset.

For PNG, "cut inside its data" trims into the last chunks, and "cut before its end" leaves out IEND altogether. Both should be Truncated. Extra zero bytes after IEND should still give 300 × 200 with no DPI. I'll also check the PNG reader's handling of a missing IEND. It probably needs its own change to report Truncated and not Damaged.

Elsewhere the write path's refusal cases move from NotUnderstood to a Truncated refusal, with new JPEG and PNG cut cases. So whatever maps header faults to write refusals needs to pass the new fault along too. I'll add the array include for the helper's parameters.